The player screen converts the same timestamp between several time types: the recording's start and end come in as one type and are copied into a panel-specific one, and each picture's capture time is copied again into a Windows SYSTEMTIME before it is drawn. These field-by-field copies are fragile and noisy. The screen should use the engine's own time type end to end for the start, end and playing times, for the picture overlay and for the export path, without changing what the user sees.

Today PlayerScreenView keeps start_time_, end_time_ and play_time_ as PanelTime. A local helper, ToPanelTime, copies year, month, day, hour, minute and second out of a backup::SegmentTime in OnOpened. OnPicture takes picture.capture_time and builds a SYSTEMTIME for display_.PresentPicture, with zero for day-of-week and milliseconds. It then converts the same value again to a PanelTime, which it passes to export_.OnPicture and uses for the whole-second text check. The time is copied three ways, and each copy must agree with the others on fields and order.

I plan to hold backup::CaptureTime everywhere in this view. The members in the header change type. OnOpened assigns info.start_time and info.end_time directly, so RecordingInfo probably has to carry CaptureTime, or something assignable to it. OnPicture passes the capture time straight to PresentPicture and binds play to it as a const reference. That means PresentPicture, export_.OnPicture and the panel code that formats or compares these times must take CaptureTime. I still need to check each of those signatures. Once ToPanelTime has no callers I can drop it, and PanelTime too if nothing else uses it. I could keep a converter to SYSTEMTIME at the display boundary, but that only moves the copy somewhere else.

The overlay must not rely on day-of-week or milliseconds, since the old SYSTEMTIME left both at zero. The comparison that redraws the texts only when the whole second changes has to work the same way on the new type. Tests should check that the start and end times of an opened recording come through unchanged. They should also check that a picture's capture time appears unchanged in the overlay and in the export call, and that the texts redraw only when the second changes.